The review page keeps each decision under the photograph's file name. A later photograph that lands in _Uncertain under the same name then shows up already decided with the earlier choice. Names that differ only in their bytes can also collide, for example two names that both show as U+FFFD, or a name that looks like another name's carried form. On top of that, review.csv writes names differently from the page: a name that is not UTF-8 appears with U+FFFD, and a leading apostrophe is left ambiguous. The result is that decisions typed against review.csv rows can miss their photograph or land on the wrong one. Each row needs its own identity, and both places need to spell names the same way.

Today a Row has fileName, the species candidates and an optional picture. items() shows a name that is not UTF-8 as "f" (FileNameBytes::shown) and carries it exactly in "x". The page stores the decision under the name, or under "x" for such files. Nothing ties a decision to one particular photograph. So two runs that each file an IMG_0001.JPG into _Uncertain share a stored decision, and the second photograph opens already decided. I will give each row a token of sixteen random hexadecimal digits (newRowID) when its copy is filed. The row keeps the token wherever it goes, items() emits it last as "i", and the page keys the decision as "i:" plus the token. Rows kept without a token fall back to "x:" or "f:" keys. The prefixes keep a carried name from matching a shown one. I prefer a token over keying on name plus run, because the name alone can repeat within one page, and a token stays attached to the photograph after its row moves.

review.csv must also agree with the page. ReviewSpreadsheet gets nameField: a name that is not UTF-8 is written as "'%" followed by its percent-encoded bytes, and a leading apostrophe is guarded with a second apostrophe. fileNameOf reverses both. The page copies names in that same escaped form, so a decision line reads the same whether it comes from the page or from review.csv.

Tests should pin down the following. Two cards' IMG_0001.JPG, "=x.jpg" and "'=x.jpg" all go uncertain in one run. Their review.csv rows are distinct. Decisions typed against those rows file each photograph into its own species folder. Escaping round-trips for apostrophes and for non-UTF-8 bytes.